Repairing files from the store can freeze the window. Objects are zstd-compressed, and a small slice of a very compressible object can decode to an enormous amount of data. Today the whole slice is decoded and written in one go before the UI gets a turn, so the repair looks hung. The same happens when the answer finishes with data still buffered. Decoding and writing should give the event loop a turn regularly, however well the data compresses. Resuming a broken range, retries, the range checks and cancelling from a progress handler must keep working.

Right now `onReadyRead` loops while the reply has bytes available. It reads at most `kReadChunk` at a time and hands each chunk to `consume`, which hands object bytes to `feed`. For zstd objects, `feed` runs `ZSTD_decompressStream` until the input is used up and then drains the output buffer, writing everything through `put`. Nothing in that path limits the output. A 256 KiB read of highly compressible data can expand to a huge amount, and all of it is written before control returns. `onFinished` makes it worse: it calls `onReadyRead` again for whatever is left, then decides whether to retry or move on, all in the same turn. The comment above `kReadChunk` claims the window stays responsive however well the bytes compress. That is only true of input, not output.

The quantity to bound is output written per event-loop turn. Shrinking the read chunk doesn't help, because the compression ratio is unbounded. Calling processEvents inside the loop would invite re-entrancy into the reply and decoder state. So I'll give each turn a step budget of decoded bytes, `m_stepLeft`, set from a new `kStepBytes`. `feed` and `consume` stop when it runs out and return how many input bytes they actually used, or -1 on error. The unused part of a read stays in `m_pending`, and a zero-delay single-shot timer resumes. `m_resumeQueued` keeps that to one timer at a time. A single `pump` replaces `onReadyRead` and serves readyRead, the timer and the end of the reply. In `feed`, the drain after the input is spent must only run when the input really is spent (`in.pos == in.size`). Otherwise it would flush past a budget stop. Raw objects count their whole take against the budget.

Holding input back splits one counter into two. `m_spanDone` keeps meaning bytes decoded. The new `m_spanRead` means bytes read from answers. The Range header on a retry and the expected Content-Range in `onMetaData` must use `m_spanRead`, or we would ask again for bytes already sitting in `m_pending`. The too-long check compares `m_spanRead` against the span length. The short-range check in the end-of-reply handling also uses `m_spanRead`. A span finishing adds its full length to `m_spansDone` and resets both counters. `fetch` clears them and `m_pending`.

The finished signal may now arrive while input is still pending, so `onFinished` only sets `m_replyEnded` and pumps. The retry, next-span and final-result logic moves into `endReply`. That runs only once the pump has emptied `m_pending` and the reply has nothing left, so no held bytes are lost to a retry. `request` resets `m_replyEnded`. Errors used to set `m_why` and abort, relying on `onFinished` to report. Now the pump can be far from that signal, so a `stop` helper disconnects the reply, aborts it, schedules deletion and finishes. `onMetaData` uses it too and now guards on `m_done` rather than `m_why`.

Some edge cases to watch. A progress slot can cancel the repair, so after emitting `progress` the pump returns if `m_done` is set. `pump` returns early when `m_done` is set or there is no reply, which covers a stale timer. I'll also declare the new members and slots in the header.

A test should decode an object far larger than one step, such as a long run of zeros, and check two things: progress arrives over several event-loop turns, and the written file is correct. It should also deliver finished while input is still pending and check the span still completes. Cutting an answer mid-span should produce a retry whose Range starts at the bytes already read. Cancelling from a progress handler must stop cleanly. Extra bytes beyond the range, and wrong Content-Range values, must still be rejected.